On the net sessions page, the Share column is too narrow to show a typical office share path such as "\\fileserver.example.com\documents", so the path is cut off. Users need the whole share path to be visible, whatever font the dialog uses.

Right now CNetPage::OnInitDialog fixes both columns in pixels: 120 for Name and 110 for Share. A UNC path like "\\fileserver.example.com\documents" needs far more than 110 pixels in most fonts, so it gets clipped. The fixed numbers also ignore the font, so a larger system font makes it worse. I'm sizing from the font instead, using averageCharWidth from the list's font metrics. The Name column gets about 18 characters. The list gets a minimum width of about 56 characters. The Share column stretches into whatever is left through setStretchLastSection. That way it grows with the dialog, and a wider width I pick today can't turn into a new limit later.

The existing test checks the exact pixel widths, and those will no longer hold. Instead it should check the behaviour that matters: section 1 is wider than the horizontal advance of that sample path in the list's own font. Average character width is only an estimate, so the minimum width needs some slack beyond the path's length. The test will show whether 56 characters is enough.